The publisher's result codes cannot be told apart. The same negative value stands for several different failures: a missing container, a missing encoder, an audio encoder that refuses its settings and a write after close can all come back as the same number. When open_device fails in more than one step, the combined result loses steps. A failed video encoder together with a failed header reports only the video failure, and two failed encoders look like one. Each failure should have its own value. A failed open should tell the caller every step that failed, and any failure should still be negative.

Today publish_result gives -1 to no_container, no_encoder, audio_open_failed and not_publishing. It gives -2 to io_open_failed, no_stream and video_open_failed. packet_refused is -3 and header_failed is -4. open_device ORs the step results into `result`, but ORing negative values in two's complement hides information. -2 | -4 is -2, so a failed video encoder plus a failed header reads as a video failure only. Anything ORed with -1 stays -1. On top of that, add_video_stream and add_audio_stream return no_encoder even when the encoder exists and only the stream could not be made.

I want every code to be a distinct power of two, negated. A failed open then returns the negation of the OR of the steps' magnitudes. A small constexpr helper combines a result with one more step, and a matching one tests whether a step is present. This keeps the existing contract that a failure is negative and that ok is 0. A plain positive bitmask would break callers that check for negative results. Keeping OR on the negative values is exactly the source of the loss. The write codes not_publishing and packet_refused get their own bits too, so no value is ever shared across operations. Combining from ok returns the step itself. The early failures, a missing container and an unopenable address, still return alone, because the later steps only run once the output is open. The stream helpers must return the new stream-specific codes: no_video_stream and no_audio_stream when the encoder was found but the stream could not be made.

Any test that compares against a literal number whose code moves breaks. The RTMP failure tests check -2 for the unanswered open and -3 for refused packets in the outage and stall cases. packet_refused moves to -(1 << 10) and io_open_failed stays at -2. I will switch all of them to the named constants so they follow the header rather than the numbers. The parameterized open tests should pin the combined cases: video or audio encoder failing together with the header, and both encoders failing together with the header. These show that no step drops out. Other callers that compare against raw numbers still need a look.